Opening a shared compound index waits for the other stations' lock through a type-erased callback wrapper, and it pulls in the table-failure helper only to build one lock error. I want the index file to use the lock wait directly, with the same error fields and retry behaviour.

Today `CdxFile::open` calls `TableLocks::waitForLock`, which exists only to forward a `std::function<bool()>` to the private `waitFor` template defined in the table-locks source. So each open of a shared index wraps a small lambda in a `std::function` to reach a loop that could take the lambda as it is. The cleaner fix is to move the `waitFor` template into the header as a public static member, along with its pause comment and the clock include it needs, and drop `waitForLock` entirely. I prefer this to keeping the wrapper next to the template, because the wrapper has no reason to exist. Any other callers of `waitForLock` still need a look.

The lock error is built with `dbfError` and its subsystem is then overwritten with "DBFCDX". I fill the `rt::Error` fields directly instead, so `dbf_failure.h` is no longer needed here. Those fields are genCode `kLock`, subCode 1038, "Lock error", the operation text, the file name, and canRetry and canDefault. A test should pin down that these fields reach the error handler, that Retry loops back to another attempt, and that any other action returns null.